The exercise window keeps its own copy of the exercise, while the chosen kind, the current figure and the second set's size still live in shared globals that the start window writes. The two can drift apart, and a reload of the window loses the exercise. The exercise should be one object that lasts for the whole program run and is lent to the window. The start window should just ask the exercise window to open. The opening instruction line must still describe how the second set starts, and the keypad should follow the exercise, not the widget state.

Right now frmOperativo has its own member `Esercizio esercizio_`, created with the window. It also reads `Module1::TipoEsercizio` in CambiaTipo and scriviIstruzione, and `Module1::FiguraCorrente` in mostraPosti. FrmInizio::AvviaScelta writes `Module1::TipoEsercizio`, loads the window through `loadForm<frmOperativo>()`, calls CambiaTipo, shows it modeless, and then writes one of its own `Situazioni` strings into Label2 by reaching straight into the window. So the truth about one exercise is split between a global module and a per-window object. Anything that reloads the window starts a fresh Esercizio, while the globals keep the old values. The pupil test even checks `Module1::NumElementiD` instead of what the exercise holds.

My plan is for the program to own one Esercizio for its whole run and hand it to the window's constructor by reference. The member becomes `Esercizio&`, and the constructor becomes explicit and takes it. Every read of the kind and the figure goes through `esercizio_.TipoEsercizio` and `esercizio_.FiguraCorrente`, and the window drops `state/module1.h`. The start window and the tests can then reach the exercise and the window through shared accessors, `esercizio()` and `finestraEsercizio()`, and choose a kind with `ScegliTipo` instead of writing a global. I could have kept the globals and synced them into the member, but that keeps two copies alive, which is the problem in the first place.

The opening sequence belongs to the exercise window, so I'm moving it into an `ApriDa(Form* opener)` method. It calls CambiaTipo, shows the window modeless from the opener, and then writes the situation line. The situation strings move here, and I'm keeping their translation context as "FrmInizio" so existing translations still match. Order matters. The line goes in after showing, because loading and showing probably write the ordinary instruction, and the situation line has to be what the pupil sees first. The line is written only when the kind lies between InsiemeVuoto and Togliere, which also guards the array index. CambiaTipo already ignores a value that is no kind, such as the exit key's.

Two places still read widgets to make model decisions. mostraPunteggio decides whether the outcome is new by comparing `q.esito` with LblEsito's text. I'll remember the last outcome I displayed in `esitoMostrato_` and compare against that, so the "new" check depends on what the window set, not on whatever the label reports back. The keypad's digit keys and its space cycling pick focus targets by `isEnabled()` on the PushKeys. Enabled state can probably be affected by things other than the exercise, such as a hidden frame or a disabled window, so I'll ask `esercizio_.quadro().disponibili[k]` instead and only use the widget to set focus.

Since the exercise now outlives the window, I should check that nothing assumes a fresh exercise on each load. In particular, the window's loading step must not rely on default-constructed state. The callers change too. FrmInizio::AvviaScelta shrinks to choosing the kind and calling `finestraEsercizio().ApriDa(this)`. The layout tests open the window through `finestraEsercizio()`, and the header's include moves to `core/esercizio.h`.

The tests should pin several things. The pupil check should read NumElementiD from the window's exercise and confirm the sets on screen match it: the given set's places and figure, the second set's visible places while building or in help, and the operation and score counters. It should also parse which situation the instruction line names and confirm the second set really started that way. That means empty for InsiemeVuoto, at least one figure and fewer than n for Aggiungere, and at least n+2 and at most 10 for Togliere.